A played run only reports the GUI side of each user-interface pin. When a pin has both a GUI and an audio side, a value sent to the audio object never shows up in the run's output. Playing a Tallowhold script should show, per sample, what each side of such a pin holds. Without that, a release that reaches the audio object cannot be checked.

Right now PlaySession::Execute writes the audio outputs and then one column per user-interface pin, filled through GuiValue. For a pin with both sides, that column is all we see. In the Tallowhold test, Release is set to 1 and then to 0 on the audio side, but the GUI column stays 0 the whole time, and nothing records what the audio object's variable held. I want a "PIN (audio side)" column for each pin that has both sides, placed after the GUI columns. It should be noted after each action and after each ProcessFrames call, and appended to every row.

The test helper PlayOutput currently requires the wanted column to be first. It has to look the column up by name instead. The Tallowhold test should check that the audio-side Release reads 1 at samples 0 and 19 and 0 at samples 20 and 127, while the GUI-side column reads 0 at all four. The existing -0.375 output checks stay as they are.